When a file's content looks like the program's own drawing format but its name promises another format, such as ".dxf", it is read as the program's own file. It should be treated as the named format, read as DXF and refused as DXF, so the name is honoured.

Today FormatOf walks kFormats and returns the first format whose sniff on the head bytes says Sniff::Yes. Only after that does it look at the file's suffix, and then it falls back to Sniff::Maybe. A confident content match therefore always beats the name. That is right for other programs' formats, whose content tests are specific. But our own files, FormatId::Native and FormatId::Standard, are recognised by a tag. A file carrying that tag but named ".dxf" is silently opened as ours, when the user asked for DXF.

I won't reorder kFormats or drop the native sniff. I'll skip Native and Standard in the first Sniff::Yes pass. Then I'll add a new pass after the suffix check that accepts any Sniff::Yes, so a tagged file with no telling suffix is still found by its tag. The Maybe pass and the final fallback stay as they are. The header comment on FormatOf has to describe the new order. Tests should pin three cases: a tagged file named ".dxf" resolves to DXF, a tagged file with an unknown suffix resolves to Native, and a genuine other-format signature still wins over a mismatched suffix.